The memory benchmark keeps its scratch files in temp-directory folders whose names are only a fixed prefix plus the process id. The folder could already exist, made by another user or left from an earlier run, and the benchmark would use it anyway. Each run should get a fresh folder that only the running user can write to.

Today main builds two folder names under fs::temp_directory_path(): "editor-memory-" plus getpid() for the --edits/--empty child path, and "editor-memory-bench-" plus getpid() for the bench itself. The bench path calls fs::create_directories, which quietly succeeds when the folder is already there, so whatever is sitting at that name gets used. The child path passes its name to RunProgram without creating anything here, so RunProgram probably makes the folder itself. The other benchmarks build their temp paths from fixed names as well, one with no process id at all, so I want one shared helper, MakePrivateFolder(prefix). It makes a new, uniquely named folder that only the owner can use, and fails rather than reusing an existing one. I prefer this to patching each call site with its own permission checks.

Here both sites switch to it, and the separate create_directories call goes away. In the child path the folder now exists before RunProgram runs, so I need to check that RunProgram accepts an existing folder. The fs::remove_all after it stays as it is. A test should show that two calls with the same prefix give different folders, that each is new with owner-only permissions, and that a folder already at that name is never reused.